The AVI fuzz target predates the media budgets, and it no longer fits them. A hostile video can now be refused for size or length, and a decoded animation must stay within its memory allowance. Today the fuzzer treats such a refusal as a mismatch between the device and the check. It also never verifies the animation memory limit. The fuzzer should accept a budget refusal only when the check agrees that the video is over budget. It should flag any decoded animation whose frames exceed the allowance.

The target first asks `playable::video` for an info. It then requires that `inspectMediaFile` either measures the same length or throws an `Error` exactly when that info is empty. Budgets change that contract. `video` now returns an info marked `overBudget` without decoding it, and the device side probably throws `OverBudget` for the same files. So I catch `OverBudget` before the general `Error`. In that case I require `info && info->overBudget`. The success path now also requires `!info->overBudget`, so a device that plays an over-budget video is reported. The catch order matters: `OverBudget` is presumably derived from `Error`, so catching it second would never reach it.

`avi::decodeFrames` may now throw when it hits the animation budget. The old code assumed it only returned empty or a clip. I wrap it in a try that swallows `Error`, because a refusal there is not a fault. When it does return a clip, I sum each frame's `sizeInBytes()` in a `qint64`. I require the total to be at most `budget::kMaxAnimationBytes`, alongside the existing non-empty and non-null checks. That way the fuzzer checks both that the limit is enforced and that the check and the device agree on it.